The focus-walk tests carry setup noise: every fixture spells out sizing the root, attaching the dialog and placing it. That is boilerplate that hides what each test is about. The suite also holds a case about Enter clicking a button, which is not focus walking. The suite should read cleanly and stay about focus order only.

Today the FocusWalk constructor calls Place on root at 0, 0, 640, 480, then root.AddChild(&dialog), then Place on dialog at 100, 100, 300, 200. Only the dialog's rectangle matters to these tests. I want a single helper, Mount(root, dialog, 100, 100, 300, 200), that sizes the root, attaches the child and places it, so the fixture states only what it cares about. I still need to check that the helper gives root the same full-screen rectangle as before. If it does not, the hit-testing and ordering expectations could shift, and the reading-order test would catch that. The button placements and the AddClientChild loop stay as they are.

I am also dropping WithNothingFocusedUpGoesToTheLastButtonAndEnterClicksIt. Apart from the first step, it checks hover highlighting and Enter activation through PressOn and ReleaseOn, which are key-handling concerns. Before deleting it I need to confirm that elsewhere still covers two things: that with nothing focused, moving up (-1) lands on the last button ("OK"), and that Enter clicks the focused button. If either has no other coverage, it probably belongs in a key-activation suite rather than vanishing. The reading-order wrap test and the modal test remain as they are.